The program's results should depend only on the names and bases in the FASTA files, not on how the files are laid out. Real inputs arrive with blank lines before the first header, blanks between '>' and the name, description words after it, lines of varying length, blank lines inside sequences, trailing spaces or tabs, upper-case bases, Windows line endings, and no final newline. Such a file should give exactly the same alignments as a tidy one. A header that carries no name at all should still be accepted, and its record should be called "unnamed" in the output.

I want a test that holds the FASTA reader to one rule: layout changes nothing that is found. The reader itself is elsewhere and still needs a look on each point. It probably takes the name as everything right after '>' and may count '\r', blanks or tabs as bases, or treat a final line with no newline differently. It may also handle upper case differently from lower case. The cleanest check avoids guessing at any of that. I run the same records through both a tidy file and a messy one and compare the outputs.

To get the records I read the fixture files query.fa and subject.fa myself. A header line gives the name, from after '>' up to the first space. Every other line is added to the current sequence. A second helper then writes those records out in a hostile form. The file starts with blank and whitespace-only lines. It puts two spaces after '>' and a tab plus description words after the name, and ends header and sequence lines with CRLF. Sequence lines have lengths that keep changing through the step nLine = nLine * 3 % 97 + 1, starting at 7. The first base is upper-cased at odd offsets, " \t" is added at offsets not divisible by 3, and a blank line follows each sequence line. The last three characters are trimmed so the file ends without a newline.

Both pairs run with -discrep_lists -masklevel 101 so the output carries as much detail as possible. I drop each output's first line before comparing, since it probably echoes the input file names, and then require the rest to match exactly. On its own, a match would mean little if nothing were found. So I also require at least two ALIGNMENT lines in the clean output.

The empty-name case needs its own small file. It holds a header of just "> " followed by the first query sequence, run against subject.fa. I check that " unnamed " appears in the output. The spaces around it make sure the word stands as a name and is not part of some other token.